Search results say "1 verses" when exactly one verse matches. This shows up in the count line ("N found in 1 verses") and in the plain verse count after a listing ("1 verses"). The wanted wording is "1 verse" for one and "N verses" for any other count. This applies to the command-line query tool and to the status text of the search engine, which should read the same. It matters because users read the wrong plural on every single-verse search. It also matters because tests and scripts that match this text should see normal English.

Today the query tool and the engine's status text write the verse count with a fixed "verses". The end-to-end query tests pin down that wrong form in four places. One is after an order-mode search with two Strong's columns, where the last line is "1 verses". Others are the "--count" output for a KJV translation search starting from Exodus, and a single-verse range given as "GEN1:2" with no space. The last is the loop over ketiv/qere verses, which checks that the output ends with " found in 1 verses". Another test expects the engine's statusText() to give "1 found in 1 verses".

The cause is probably one format string that always uses the plural. I want the noun chosen by the verse count. The better fix is to build that wording in one shared place, so the CLI and the engine cannot drift apart. Patching each caller would risk that. The UI code is moving to tr() for user strings, so a tr() call with a plural count (%n) may be the natural route. Either way, the untranslated output has to come out exactly "1 verse" / "N verses", because the tests compare exact text.

Edge cases: the choice must follow the verse count, not the hit count. "2 found in 1 verse" stays singular even with two hits. A count of zero should stay "0 verses". I need to check whether the hit side ("N found") has any plural wording that needs the same fix. From the expected strings it seems not.

The tests to update are the four query expectations and the program-texts statusText check, all now expecting "1 verse". I should also check that some test still covers a count above one, so both singular and plural are pinned. I also need to look for any other place that prints or parses "verses", such as panel title counters or scripts, that would need the same fix.